When a fitted theory or a non-standard shape is adopted, the history still records the day with the standard formations, and it reads the adoption from the saved settings rather than from what the main window actually showed. Past days therefore do not match the card that was used. The history also never keeps a day's real win odds, so a theory cannot weigh them and an expected-value view has nothing from past days to work from. Recorded days should keep the adopted order and formations while each runner's total rank stays by total. Recording results should also store the day's real win odds.

Today `recordDay` works out each race's order with `ReadRankedRunners` and always builds `race.kaime` with `SelectionRows` over that order. So the formations it stores are the standard ones whatever was adopted. Only afterwards does it look up `ReadSetting(u"Theory"_s, u"Adopted"_s, …)` and the shape setting to label the day. That makes the stored label and the stored formations disagree whenever a fitted theory is adopted. The label also comes from settings, not from what the window was using.

The history cannot work out a theory's order itself, because the theories sit above it. So I'll have the program hand it a source to ask: a function it stores through `SetAdoptedFormationSource` and calls once at the start of `recordDay`. That source returns nothing while 標準 and the standard shape are adopted. Otherwise it returns the theory's name, the shape's text, and a per-race function giving the order and the 16 formation rows. If the source is empty or returns nothing, the day is recorded exactly as now, with `SelectionRows`, and labelled 標準 with `Shape::Standard()`. This also removes the settings dependency, so the history tests can set the adoption through the source instead of writing settings. The test that clears it should see a day of 標準 again.

One trap: the runner loop computes `totalRank` from `races[i].ranked`. Once an adoption replaces `race.ranked` with the theory's order, 総合順位 would silently become the theory's rank. I'll keep a separate `standardRanked` vector, pushed before the adoption overwrites the race, and find the umaban in that. `std::tie` over the returned pair needs `<tuple>`.

For the real odds, `recordResults` already rewrites the summaries of each day it touches inside one transaction. After that, and only when `gDb` exists, I'll keep each day's real odds in `keepRealOdds`. It reads the day's `H_inputs` row with the empty term, which holds the runners in their stored order. If there is no such row, or it doesn't decode, there is nothing to align odds with, so it returns. It then reads `K_odds` rows with `kaisu = 1` for that ymd, keyed by `RaceKey` plus the umaban. If there are none, the download was probably for another day, and whatever the history already holds must stay, so it returns without writing. Otherwise, for every runner in the decoded races in order, it takes the odds. A missing or non-positive value, which includes 取消 stored as 0, becomes `kNoInput`. The values are written with INSERT OR REPLACE under `kRealOddsTerm`, so re-recording a day's results refreshes the term rather than duplicating it.

Order matters here: these writes sit inside the same `ImmediateTransaction` as the results, so a `db::Error` still leaves the file untouched, as the header promises. I'll update that comment to mention the odds. The header also needs the new struct and setter, and the program's start-up probably has to install the source from the theory side. That code still needs a look.

Tests should pin down three things. First, a day recorded under an adopted source stores the source's theory, shape and rows, while `totalRank` still follows the standard order. Second, with the source cleared, the day reads back as 標準 with the standard shape. Third, recording results for a day with kind-1 odds stores a real-odds term aligned with the runners, with `kNoInput` for a scratched runner. Recording when the working database has odds only for another day should leave an existing term unchanged.